When a handler of the spell checker's change or word-accepted signals deletes the checker, or points it at another personal words file, a change to the personal word list in progress can run on an object that no longer exists. This happens most easily when a background add has failed just before the next add, remove or ignore. Handlers should be free to do either. A word whose background write failed should still be dropped by the next change, even when that change throws, and the change should be announced afterwards.

Today Rewrite starts with WaitForWrites, probably ending in CollectWrites. That takes the finished background writes and, when there were any, calls Reread(true), which can emit Changed because a failed word is no longer accepted. A handler of Changed may call SetPersonalWordsFile, which resets FPersonal, or may delete the checker. Either destroys this list while Rewrite is still about to write through it. On the checker side, SetPersonalWordsFile calls OpenPersonal after Changed, and AcceptedWord keeps emitting WordAccepted for each form. Both also need a QPointer guard that stops once the checker is gone.

Inside Rewrite I wait on the futures directly and move the collection into TakeWrites, which returns whether anything was done and hands back the failed words. CollectWrites keeps its behaviour by calling TakeWrites and then Reread(true). Rewrite does not reread: the rewrite reads the file anyway and so drops a failed word. I post Changed with a queued invokeMethod instead of emitting it, so no handler runs until the change is finished. When the rewrite throws, whether EFOpenError or anything else, FWords would still hold the failed words. So I remove them before rethrowing, and FError is set only for the open error, as now.

A test should make a background add fail, for example because the file's directory is a plain file. It should then call RemoveWord, which throws EFCreateError, with a SpellChanged handler connected that moves to another file. The word must be unaccepted and the file change must arrive later. A data-driven test should delete the checker from the handlers for add, background add, ignore and a file switch.